The representative's customer choice window ("Cari Seçimi") writes the chosen customer straight into the session record its opener hands over. That leaves it unclear who owns the session. The login and "Başka Cari Seç" also each build and run the window in their own way: there are duplicate login hooks, and the main window ignores whether anything was chosen at all. The window should only report which customer was picked, or that none was, and the opener should decide what to apply to the session. It should be opened the same way everywhere. Its background server work should behave like the rest of the app's loads.

Today Tseccari holds a mutable DataSnapConnection& and a TSonucBilgisi& and writes the chosen customer's number, code and name into that record in place. Its server work goes through a private sunucuda helper. That helper clones `bag`, runs ClonedCall with a loud link check under RunAsync, and keeps its own m_running counter for isBusy and idle. It guards the return with a QPointer and reports errors through HataMesaji. listeYukle also carries an m_listRequest number so that a newer list wins. All of that is bookkeeping the app's BackgroundLoad probably already handles, so the window reimplements it.

The openers show the cost of mutating in place. The login hook CariSecimiAc is defined twice, once in the hooks file and again, overriding it, in installStartupWindows. Both copies construct the window, call SepetSayisiYaz and TusSonuclari, and return exec() == Accepted. BaskaCariSec discards the result entirely, relying on the record "holding whoever is chosen now". The window reaches into the session, and nobody outside decides anything.

I want the window to take a copy of the session record (it only sends it with calls) and a const connection. On "Seç" or a double-click it should store the pick in an optional SecilenCari exposed as secilen(). A free function cariSec opens it modally with its counts and returns that optional, or nothing when the window ends any other way. Then the login hook becomes a call to cariSec that returns its result, and BaskaCariSec a call to cariSec followed by session.setCustomer when there is a result. I considered keeping the reference and adding a return value on top. But that leaves two paths to the same effect, and the copy makes the window unable to touch the session at all. The login hook signature changes to const references and an optional result, so the login code that consumes it still needs a look. installStartupWindows should just assign gercekPencereler(), which now also carries the request form's web-host lambda. That means taking it out of the anonymous namespace, and the separate installUpdateWindow call goes away.

For the server work I replace sunucuda with three BackgroundLoad children: one for the list, one for the basket count, one for the button counts. The list one replaces m_listRequest, since a restarted load should supersede the older one. That still needs checking in BackgroundLoad, along with whether it shows the error box the header promises and drops results once the window is gone. busyChanged keeps a count of busy loads, drives the indicator and emits idle when the count returns to zero. isBusy and setLinkPause move out of line; setLinkPause forwards the pause to all three loads, so tests that shorten it keep working.

In BaskaCariSec the basket reload moves to ssepet->SepetAl(), and the file's own sepetiYukle with its TabLoad and quiet ClonedCall goes. The stock list is cleared through sstoklistesi->clearRows() instead of the old stok.isOpen() guard. Both probably depend on those screens now owning their loads, which I should confirm.

Tests should check several things. Accepting sets secilen() and leaves the copied bilgim unchanged. Cancelling makes cariSec return nothing and the session untouched. isBusy stays true until every load finishes, and idle fires once. setLinkPause reaches every load. A second search issued before the first arrives shows only the second result.